When the default device is requested on a machine with no working sound output, playback goes on silently, but nothing reports that fact. Callers asking which device is in use should see the no-sound device marked as initialised, as if it had been chosen directly, so they can tell the user.

Today CAudioEngine::Init falls back to a CNullOutput when the default device cannot open any output. It writes an error log, then stores the requested device (-1) in m_device. Because of that, BASS_GetDeviceInfo(0) never shows AUDIO_DEVICE_INIT, and a player cannot tell that it is playing to no one. I'll record the silent case as its own flag and set m_device to AUDIO_DEVICE_NO_SOUND when it applies, so device 0 looks exactly as it would if it had been picked directly. That seems better than adding a separate query. Each repeated Init on a soundless machine would also log again, so I'll guard the message with m_silentLogged under m_deviceMutex and clear the guard once a real output opens.

I'll document the fall-back behaviour at the AUDIO_DEVICE_NO_SOUND constant. The tests should check two things. On a machine without sound, device 0 has the INIT flag after default init. When a real device plays, device 0 does not have it.